The CUPS print sink has grown two jobs in one: sending documents and following the jobs it sent. The following part keeps its own state inside the sink: each job's last state, the queue each job is on, which printers are stopped and why, and when to ask about printers next. This is hard to read and hard to test on its own. I want job following to be a self-contained piece that can be tested apart from sending. The sink should also be told when following begins and ends, so that nothing learned lingers from one stretch of following into the next.

Today the sink keeps QHash members for the last job states, each job's queue, and the stopped printers with their reasons, plus m_askPrintersNext. That flag makes it ask about printers every other time while a job waits, because a job waiting on a stopped printer shows nothing of it in its own state. askAboutJobs, askAboutPrinters, withStoppedPrinters and schedulerUri do that work, and helpers such as jobReason, stateOf and statesOf in the implementation file turn Get-Jobs answers into states. On the run side, PrintRun owns the one-second follow clock, the give-up time and the answerOf and markOf translations.

I am moving all of that out of the sink into a CupsJobs object, held by value as m_jobs. It uses the sink's existing connection rather than opening a second one. The sink then just passes jobStates on to it. I am adding startFollowing and stopFollowing overrides so the sink learns when a stretch of following begins and ends. Probably stopFollowing is where the learned state gets dropped. The header no longer needs QHash and includes cupsjobs.h instead. Since JobState now carries a JobAnswer, the state mapping has to produce JobAnswer states directly, and Missing becomes Unknown. PrintRun only calls endFollowing, when its new follower has all its answers, once the run is no longer sending.

Tests on the new piece should pin down these cases:
- pending or processing with printer-stopped reads as Held with the stopped-printer reason;
- a stopped job with no reason reads "the printer stopped it";
- the printer's own message wins over the reason keywords;
- a job missing from the Get-Jobs answer comes back Unknown;
- a stopped printer makes its waiting jobs Held;
- state does not survive a stop and restart of following.